The effect-size calculation (signed rho from an estimate, its standard error and n) is copied into the OLS fit and the bootstrap summary. Star grading of effect sizes is defined inside the ordinal fit code, and the OLS report calls it after taking an absolute value itself. Please give both jobs a single shared home, so every report grades effects identically.

Right now the OLS fit and the bootstrap summary each compute t = estimate/se, then rho = sqrt(t²/(n+t²)), then apply the sign of the estimate. The thresholds for stars (0.1, 0.3, 0.5) live in StarCount and Stars inside the PredictAndFit file, and Stars is declared in its header. The OLS table calls Stars(std::fabs(rho)). I plan to move both jobs into one effect-size unit. SignedEffectSize(estimate, se, n) replaces the two inline formulas. EffectStars replaces Stars and takes the absolute value itself, which is why the OLS table can pass ols.Rho[j] directly. In PredictAndFit the values are already made non-negative before grading, so the total can come from the lengths of the three star strings. That keeps the Mark thresholds (>7, >4, >1) as they are.

Now that the report no longer uses <cmath>, I can drop it there. The bootstrap file also moves its bias-corrected interval into a helper. The thing to watch is that Stars is deleted from the fit header, so I need to find any other callers. Tests should check SignedEffectSize with positive, negative and zero estimates. They should check that EffectStars gives the same count for a value and its negative, and that values exactly at 0.1, 0.3 and 0.5 earn a star.